When the key store directory is deleted and provisioned again, with the same device name and the same insertion count, a process waiting for device events does not notice that the device it now sees is a different one. Waiters should report the old device as removed and the new one as inserted. Otherwise applications keep treating a replaced token as the one they already knew. A test should cover this case.

The event logic records, for each device name, whether the device was present and its generation. It reports a removal when a device that was present is now absent, has a different generation, or has disappeared from the store. If the whole store is deleted and then re-initialised, a device with the same name comes back as present with the same generation. The comparison then finds nothing changed and reports no event. The store carries a storeId, and a fresh store probably gets a new one. So I am recording the storeId in Seen next to the generation and treating a change of it as a removal. After the removal is recorded, the next comparison sees the device as not present and reports the insertion. I am not keying the whole map by storeId, because the existing flow of one event per call works unchanged this way.

The test in this file sets up and inserts "swap-key" and drains events until that device's insertion arrives. It then calls removeTree on the store, sets the device up again and inserts it. Devices from earlier tests vanish with the old store and produce their own removals, so I keep only swap-key's codes and read a bounded number of events. A plain blocking wait could hang the run, so waitWithin hands waitOnce to a detached thread and gives up after 20 seconds. The test expects exactly a removal followed by an insertion.